The quick preview's preprocessor can be brought down by a tiny text. Chained "#define" lines, where each name expands to the previous one twice, double the text at every step. A few hundred bytes can then eat all memory and time. Such input should fail quickly with a clear "Preprocessed text too large." error. Long lines with many macro hits should also stay fast.

Today Replace walks the definitions in order. For each name that TCharPairs says may occur, it finds every match with d.Matcher.indexIn and replaces it in place with line.replace. Nothing limits how far the line grows. A chain where each definition holds the one before it twice doubles the line at each step, so a short input blows up exponentially. Replacing in place also shifts the rest of the line once per match, which is quadratic on a long line with many hits. I want to build the result in one pass, appending the gap before each match and then the value. The line is swapped in only if at least one match was found, which is when from moved past 0. TCharPairs is then rebuilt as before.

I will also charge every written value and every rebuilt line to a mutable counter. Past MaxPreprocessWork it throws EGlyphError. Capping only the final size would not catch the time spent. The counter should probably count for one whole preprocessing run, which needs a check of where this object lives. An empty Name would match everywhere and never move forward, so I skip it. The header comment must list the new error. A test should feed the doubling A-to-Z chain and expect the exact message.